A program run through the process runner can hold its caller forever. The runner waits for the program's output to end and only then for the program itself, so a tool that hangs keeps the caller stuck. So does any process it leaves behind still holding the output open. Nothing can give up on it either, so cancelling an update still waits on such a tool. Callers need to set a time limit and pass a stop request. When either fires, the program and everything it started should be ended, and the caller should be told which one happened.

Today `ProcessRunner::run` spawns the program with `posix_spawn`. Its input is `/dev/null`, and its error output, plus its standard output unless `Collect::errorOnly` is set, goes into one pipe. It then reads that pipe with blocking reads until end of file, keeping at most `maxOutputBytes`, and only after that calls `waitpid`. End of file comes only when every holder of the write end has closed it. So a hung program blocks forever, and so does a finished one whose background child inherited the pipe. There is no way in from outside: no deadline and no cancellation. The updater running disk-image tools during a cancelled install is the case that probably hurts most.

I keep the old signature as a thin wrapper and add an overload taking an `Options` with the environment, the collect mode, a `timeLimit` and a `std::stop_token`. `Result` gains `timedOut` and `stopped`, so the header changes too. It probably needs `<chrono>` and `<stop_token>` as well. The loop becomes a `poll` over three descriptors. The first is an eventfd, which a `std::stop_callback` writes to, so a stop request wakes the poll without a thread or a busy loop. The second is a pidfd from `pidfd_open`, readable once the program ends. The third is the non-blocking read end of the pipe. Waiting on the pipe alone is what causes the orphan problem, so the program's exit has to be its own event.

The pidfd syscall may be missing on older kernels. In that case I fall back to `waitid` with `WNOHANG | WNOWAIT`, which checks for the end without reaping, and cap each poll wait at 50 ms so the check keeps happening. Each wait is also capped at 60000 ms and reaches no further than the deadline rounded up to a whole millisecond. I do one read per turn rather than draining in a loop, so a program that writes without pause still hits its deadline and its stop.

To end everything it started, I spawn the program into a new process group with `POSIX_SPAWN_SETPGROUP` and group 0. Ending then means `SIGKILL` to the group, and `SIGKILL` to the pid as well in case it moved out of the group, and only then `waitpid`. The order matters. Until the leader is reaped, its pid, and so the group id, cannot be handed to another process, so killing `-pid` cannot hit a stranger. I use this same step on a normal exit, which kills anything left behind instead of waiting for it.

Once the program has exited, whatever it wrote is already in the pipe. I drain it with up to 64 more non-blocking reads, so a lingering holder of the write end cannot stall us. The status is reported as before: the exit code, or -1 if the program did not exit normally. Failure to create the eventfd or the pipe, or a failed spawn, still returns an empty result. A poll error other than `EINTR` ends the program and returns what was read so far. The pipe's read end is now owned by `FileDescriptor`, which removes its manual closes.

Tests should pin down several cases. A program that sleeps past a short limit returns promptly with `timedOut`. A stop requested mid-run returns with `stopped`, and a stop already requested before the call returns too. A program that backgrounds a child holding its output still returns once it exits, with its output intact. A chatty program is capped at `maxOutputBytes` and still stops on time. A plain run keeps its exit status and output through the old overload.